When a bundle is imported, a set made for the bundle's icons can end up empty because none of its icons actually came in (they were over the size caps, unreadable, or failed to copy). The library then shows a set with nothing in it, and its folder stays on disk. Such sets should be left out, with their folders removed once the import is saved. Also, a rejected icon whose file is given as a path ("../x.svg") is listed only as the bundle itself, so the user cannot tell which icon it was.

Right now `setForIdentifier` makes a set as soon as an item record names it, whether or not any icon later lands in it. Nothing checks afterwards, so a set whose every icon was rejected stays, along with its folder. I want a step in `finished` (or just before it) that deletes the sets made for the bundle's icons which none of them came into. To know which sets those are, I record the set IDs in `setsOfItems_`. Only one operation fills it, and I read it once the queue is done, so I probably need no lock, unlike `unreadable_`. The folders must not go before the deletion is stored. So `dropSetsLeftEmpty` returns a `PTStoredFileMove`, which removes them only once the answering save has been stored, as the remover already does. I do not delete the folders at once. I also still need to check how this fits with `rollBack`, so an import that broke off does not try to drop the same sets twice.

For the list of icons not taken, `iconPath` now falls back to the bundle only when neither the file's last part nor the record's name is a usable plain name within `MaxNameBytes`. Tests should pin down four cases. A set whose only icon is over caps is gone after import, and its folder goes only after the save. A set with one icon taken stays. A path-named file is listed by its last part. A record with no usable file name is listed by its name.